When a double barline or a repeat sign is followed by a blank, the conversion treats the music data as ended, and anything written after that blank is dropped without a word. A stray space inside an incipit can therefore cut off the rest of the music unnoticed. Users need a warning for the incipit whenever real music is thrown away this way. It should say which sign caused the cut (double barline or repeat sign) and how many characters were ignored. Trailing blanks alone should stay quiet, as should data that simply ends after the sign.

Right now `read_barline` ends the data at a byte of 32 or less after a sign in three places. The first is «//» with a byte of 32 or less after it, which adds `ATTR_BAR_DOUBLE`. The second is «://» in the same case, which adds `ATTR_REPEAT_END`. The third is a forward repeat, whose `open_repeat` gets the byte after the colon as `c3` and returns true when it is 32 or less. In all three the function just returns true. Nothing looks at what follows, so any notes after a blank disappear. The bytes ≤ 32 that end the data include the real end of the line and control characters as well as a plain space. Only the space case can hide music.

I'll add a small helper in this file that takes the line, the index of the byte that ended the data, and a sign name. It returns at once unless that byte is a space. Otherwise it walks forward while `signed_at` stays above 31, which keeps it within the field, and remembers the first and last non-blank positions. The count it reports is `last - first + 1`. Leading and trailing blanks are left out, but blanks between the ignored characters still count. If nothing non-blank turns up, there is no warning. The message goes through `report_warning` with the console, incipit id and incipit number, formatted into a fixed 128-byte buffer with `snprintf`. The sign name is one of two short literals, so the text fits. I'll also add the scan length, `i - blank`, to `s.searches.work`, because the walk is real work over the line. Tests that check that counter may need a look.

To report from inside `open_repeat`, it needs the line and the index rather than a single pre-read byte. So I'll change it to take `const Line&` and read `s.position + 3` itself. `c3` in `read_barline` then has no use and goes. Both callers, «://:» and «//:», pass the line. Each of the three exits gets its own call with "repeat sign" or "double barline". I'm keeping the logic that ends the data exactly as it is: the data still stops at the blank. Only the silence changes. Reading on past the blank would change the output of existing records, and that is not what is asked. The time-signature field gets a similar warning for characters it does not read, so the two reports should read alike.

Some edge cases need care. Because the scan uses `signed_at(i) > 31`, a byte whose signed value is negative probably stops it too. That would be a byte of 128 or more read as signed, so the count would cover only what comes before such a byte. A tab is 9, so it ends the scan the way a field end should. A sign right at the end of the line hits the non-space check and reports nothing.

Tests should check several cases. «// xyz» should warn once with "double barline" and 3 characters. «://  ab c  » should say "repeat sign" and 4 characters. «//:» then a blank and music should also warn with "repeat sign". A barline followed only by spaces should give no warning, and so should one at the very end of the line. In every case the measures and marks built before the cut should be the same as today.